Two servers each carry their own copy of the code that walks this namespace's network interfaces to find which interface holds each IPv4 address. The copies must be kept in step by hand. There should be one shared lookup that both servers use, with the behaviour staying the same.

Right now the command channel server has a file-local `interfaceAddresses()`. It calls getifaddrs, skips entries with no address or a non-AF_INET family, and maps each host-order address to its interface name through try_emplace. WebServer has `interfacesOf`, which does the same walk but keeps only the addresses in a given set and returns a std::map. These are two copies of the same loop, and each file includes ifaddrs.h only for it. I'm moving the unfiltered version into the Ipv4Address unit, next to the other IPv4 helpers. Its header gains the unordered_map include and a declaration. Both servers will then call it.

WebServer already checks the result with find for each of its own addresses, so it can drop the filtering. Getting back the full map costs nothing that matters. With try_emplace, the first interface to list an address wins in both copies, so that stays the same. A failed getifaddrs still gives an empty map, so every address reads as missing. I'll drop ifaddrs.h from both server files. A test should check that loopback 127.0.0.1 maps to an interface name, and that an address held by no interface is absent from the map.